Undoing or redoing back to the exact state a design was in when it was last saved or opened still leaves it marked as modified. Closing the design then asks about unsaved changes that do not exist. The modified flag should clear whenever undo or redo returns to the saved state.

Today TUndoHistory::Undo and Redo swap current_ with the stored step, clear pending_ and return true. They never touch d.Modified, and the header comment says the design always counts as modified afterwards. The history keeps no record of which snapshot matches what is on disk, so it cannot tell when the user has walked back to it. I am adding a saved_ snapshot with a haveSaved_ flag. After each swap, Undo and Redo set d.Modified to the inverse of AtSavedState, which compares current_ with saved_ only when both exist.

Reset must clear haveSaved_. Otherwise a saved marker left over from an earlier design could match the new one. The session re-marks it right after Reset when the design is unmodified, and again after a save, skipping block design mode.

A test should cover three things. First, an edit followed by an undo clears Modified. Second, a redo after that sets it again. Third, after Reset and no save, no undo clears the flag.